The debugger's expressions cannot reach into arrays of records. In watches, hovers, conditions and the variables view, I can name plain variables, record fields registered as "rec.field", and array elements. I cannot write something like pts[2].x, or pts[2].items[1] for an array field inside a record. An array of records also does not show up as an array that can be expanded. Programs that keep their data in arrays of records are therefore hard to inspect. They should be readable field by field, just like ordinary arrays.

Today the expression tree knows Number, Text, Name, Element, Call, Unary and Binary. Locate accepts only a Name or an Element. It looks the name up, and for an element it checks that the variable is a number, integer or text array before indexing. Place holds a VariableType, an address and a BASIC-style name. Nothing can describe a record taken out of an array, or one of that record's fields. The parser also has no way to follow an element with ".field".

I will add a Field node. Its args[0] is the record expression and its remaining args are optional indices, so pts[2].items[1] nests cleanly, and a chain of fields wraps the previous node. The lexer treats "." as an operator only when a name start follows it. That keeps numbers like 1.5 and registered names like rec.field unchanged. Place needs a way to stand for a single record, so I will add a sentinel type, kRecordElement, set to 100. It sits well clear of the VariableType values. I also considered adding it to VariableType, but a record element is never a registered variable. Place also carries the record's layout, and the recordLayout that a kRecordArray field needs. AsVariable lets whole-array places reuse the variable display code.

Edge cases to handle: nesting depth has to be checked inside the field loop. A field's indices share the 1-to-4 limit, which counts as more than 5 args once the record is included. A missing name after "." must give an error. Locate should be split into helpers for indices and element lookup. The session's type names, IsArray and table listing all need the new types. Tests should cover parsing pts[2].x and pts[2].items[1], 1.5 still lexing as a number, errors for a bad field or index count, and the evaluateName of nested entries.